When the command line is joined into one download message, arguments are copied as they are. A value, a key or the address that contains "<*>" or "==" can therefore add options nobody gave, such as a cookie file. The joined message should carry only the pairs and address that were really given.

The joining code puts the first argument, the address, in front. It then appends each key and value as "<*>key==value", drops a trailing key that has no value, and leaves everything else untouched. The current "nothing escaped" case even expects "a<*>b==c" to pass through whole. The parser later splits on "<*>" and "==", so a value such as "a<*>-l==/home/u/secret" turns into a separate -l option. A key such as "-l==/home/u/secret-l==" does the same.

A pair whose value contains the separator cannot be kept without changing what it means, so I drop the whole pair and keep the rest ("-r R" still gets through). I treat a key that itself contains "==" the same way and drop it with its value. The address is different: dropping it would lose the download. So I percent-encode "<" and ">" in it ("%3C", "%3E"), which keeps it a usable URL and leaves "==" inside it alone. The tests should pin down all three cases. They should also check that the existing cases are untouched: unusual keys, blanks inside values, and non-ASCII text.